The bank code list reads only the code, names, postal code and place from each line of blz.asc. Newer files also carry the bank's BIC in the columns after the place, but the list drops it. For the new SEPA transfer form, the program should be able to give the BIC for a German bank code, so that it can fill in or check the recipient's BIC. For an unknown code, and for older files that have no BIC column, the answer should simply be empty.

Today `FromText` trims every line at `usedWidth`, which is `placeStart + placeWidth`, before it is stored. Anything to the right of the place column is lost, and that includes a BIC. `m_firstLineOfCode` maps each eight-digit code to the first line that carries it, and `lookupBankName` reads only that one line. For a BIC, one line is not enough. The offices of a bank follow each other in the file, and usually only the head office has the BIC filled in; its branches often leave it blank.

I'll read columns `bicStart` (equal to `usedWidth`), width 11, before the trim and strip the blanks. I'll keep the result in a parallel vector `m_bics` with one entry per line, so the indexes line up with `m_lines`. The stored lines stay as they are and the existing column readers are unaffected. A short line or an older file just gives an empty string, assuming `columns` tolerates reading past the end, as it probably already does for short lines.

`bicOf` will reuse the code check and normalisation from `lookupBankName`, then walk forward from the first line while the code column still matches, returning the first non-empty BIC. Walking and not indexing a separate map keeps to one index.

The Bundesbank converter also has to append the BIC column when it is present, and the header comment should describe the column. Tests should pin down three cases: a branch line without a BIC gets the head office's BIC, an unknown code and an old file give an empty result, and blanks inside the field are removed.